Every Qt-based test fixture (the setup sheet tests, the trace window end-to-end tests, the 51-family dialog tests) repeats the same boilerplate. Each creates an application guard per suite, tears it down, keeps a static pointer, and asserts readiness in SetUp. This duplication is error-prone and tedious to extend. I'd like one shared fixture base so every Qt test gets the application lifecycle and readiness check consistently.

Today SetupSheetTest derives from ::testing::Test. It news an ApplicationGuard in SetUpTestSuite and deletes it in TearDownTestSuite, then holds it in a static application_ pointer defined out of class. Each SetUp begins with ASSERT_TRUE(application_->Ready()) << application_->Error(). TraceWindowsE2e and Dialogs51Test carry an identical copy of this. I'm moving it into a shared base, dialogs::testing::QtApplicationTest, in a qt_application_test.h header. This file includes it by a bare name, while the others use tests/dialogs/..., so the include paths probably need checking. Making the base own the guard is cleaner than a helper function, because the suite-level lifetime is exactly what gtest fixtures express.

Each derived SetUp now calls QtApplicationTest::SetUp() first. An ASSERT inside that call only returns from the base function, so I follow it with if (HasFatalFailure()) return. Without that, the fixture would go on to set record_.driverDirectory, or connect the simulator, against a dead application. The static member, its definition and the direct ApplicationGuard include all go away. The tests themselves should still pass unchanged. A readiness failure should still be reported with the guard's error text, assuming the base keeps that message.